The save path keeps its own private rule for deciding that a file on disk is still the one that was loaded. That rule can drift from what the file identity type itself treats as "the same". Saving should use the identity type's own equality, so there is one definition to maintain.

Today SaveImage opens the target and computes sameFile from SameFile on the identity plus a length check. When mustBeLoaded is set, it then calls the local IsUnchanged helper, which repeats SameFile and also compares size and modified time against the loaded identity. If either check fails, the user gets the kFileChangedSince prompt and the save is refused. The helper duplicates knowledge of which fields make up an identity, in a file that has no business owning it. I would rather compare target.Identity() directly against *loaded with FileIdentity's equality and delete the helper. The guard then reads as "the file is exactly what we loaded".

I still need to check that the type's equality covers at least SameFile, size and modified, and probably be sure it does not also compare something that changes harmlessly between load and save. If it does, saves would be refused spuriously. The sameFile precheck stays as it is. A test should pin down three cases. A file that is untouched since loading saves normally. A file that is touched, resized or replaced after loading is refused with the changed-since message.